The table command of zodarc-cli always starts from the built-in defaults: World transits mode, the default orbs and configuration, and date sets given one by one on the command line. Someone who has a saved state file from the main program (zdr.usr or a *.zdr file) cannot reproduce its aspect table from the command line without retyping every date and setting. The command should accept `--state FILE` and take the three date sets, the mode and the configuration from that file. Explicit options should still be able to adjust the result, and `--help` should document `--state`.

Right now ParseArguments in the table command starts each argument with taken at 0. It then tries the three date-set prefixes through TakeDateSetOption and falls through to the mode, orb, display and json options. TableCommand sets ZDR::blnSidereal and ZDR::blnIncludeTransitingMoon only from the command-line flags before it calls ComputeAtJD with options.udtConfig. Nothing can load a saved state, so the sets, the mode and the config all come from defaults or typed options.

The shared helper header is gaining TakeStateOption, which fills the sets, the mode and the ConfigOptions from a state file, along with strStateHelp. I call it as the first attempt for each argument, in place of starting taken at 0. Its result of 1, 0 or -1 matches TakeDateSetOption's convention, so the existing date-set loop and the `taken < 0` error path work unchanged. Because parsing runs left to right, `--state` placed first is overridden by later options such as `--mode` or date-set options; placed last, it overwrites them. That ordering is worth stating in a test. The report command gets the same treatment, and I keep the two consistent.

The sidereal and transiting-moon globals must now respect the loaded config. Sidereal is on if either the flag or the config asks for it. The transiting Moon stays included only if the flag does not exclude it and the config includes it. Flags can switch a feature on or off beyond the file, but they cannot undo a file's sidereal choice. The help text gains the `--state` usage line, and strStateHelp prints after kHelp. Tests should cover these cases: a missing value or an unreadable file returns the error, a file with no mode gives World transits, and a file's sidereal setting is applied.